Every grid in the program (the main window's grids, the number picker, and the report windows Ritardi, Verifica previsione, Riepilogo statistico and Elenco estrazioni) has no right-click menu. Users who want the data in a spreadsheet or on paper must rely on a window's own copy button, where one exists, and cannot save or print from the grid itself. Each grid should offer a context menu that copies it, saves it as CSV and prints it. Saving and printing should go through the application's usual file and print dialogs, so they behave like the rest of the program.

Right now GridView is a plain QTableView over a GridModel and takes only a parent widget. The report windows build their grids through reportGrid(parent, name), and GridReportWindow, Ritardi, VerificaPrevisione and Quintello_Riepilogo take nothing but a parent. Nothing on a grid reaches the application's dialog service, so a grid cannot open a save or print dialog by itself. The only export these report windows have is the "Command25" copy button.

I am putting the menu on GridView so that every grid gets it in one place. The view will use Qt::ActionsContextMenu with three actions: "Copia", "Salva come CSV..." and "Stampa...". These will call the existing copy, CSV and print helpers in grid_output, with a half-inch print margin. The CSV and print helpers need a Dialogs&. I could have the view emit signals and let each owner handle them, but then every window that holds a grid would need the same wiring. I could also look up a global dialogs object, but that hides the dependency and makes tests harder. Passing Dialogs& into the GridView constructor, with no default, lets the compiler find every construction site. The view's lambdas capture that reference, so the Dialogs object must outlive the grids. It comes from the Quintello window's context, so this probably holds, but I should confirm it.

The reference has to run down through every constructor. reportGrid gains a leading Dialogs& parameter. GridReportWindow takes dialogs before parent and passes it on. Ritardi, VerificaPrevisione and Quintello_Riepilogo take it and use it for their grids: the single report grid, or Fg1 and fG2 in the summary. The header gets a forward declaration of Dialogs and the new signatures. Outside this file, Numeri and ElencoEstrazioni need the same parameter, and Quintello passes context_.dialogs() to the GridView built in addGrid and into each window it opens. Any other place that creates a GridView, tests included, also needs updating.

A test should build one of these report windows with a fake Dialogs. It should find the actions by object name on its grid and check that each window's grid carries them. Triggering "SalvaCsv" and "Stampa" should go through the fake dialogs, and "Copia" should put the grid's text on the clipboard. Cancelling a dialog should leave nothing written and raise no error.